Reading a whole file while refusing a link or other reparse point is offered in two places in the shared file code. Keep one reading routine with one behaviour, so callers such as the root-script filling in setup cannot drift apart.

Today readWholeFile clears the buffer, builds a Win32 path and opens the name with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. It then hands the handle to readOpenPlainFile. That helper refuses any reparse point with ERROR_ACCESS_DENIED and reads the file in 65536-byte blocks through BlockReader. On failure the buffer is emptied and the handle is closed with the last error kept. zqFileOperations::readFileItself in shared/smallFiles.h is to do this same job, so I drop readWholeFile's declaration and definition, and readOpenPlainFile with them, since nothing else should need that helper.

The callers then change. fillRootAssignments and the standin test include smallFiles.h and call readFileItself. I still need to confirm that readFileItself matches the contract the header comment gives: a link is refused, bytes are empty, and the last error is set on failure. I also need to find any other callers of readWholeFile, and check whether isReparsePoint or BlockReader become unused in that source file. The test wholeFileOfALinkIsNotRead should keep pinning two things. A link read fails and leaves a buffer that started as "before" empty. A plain file's contents come back exactly.